The remote-calendar networking code builds its HTTP requests in three places, and each copies credentials, timeout and size limits by hand. The copies have already drifted apart. Request building should be shared in one place, so that every ICS and WebDAV request to a server gets the user's credentials and the refresh limits the same way.

Right now the WebDAV listing code has its own Call and Xml_Call helpers. The CalDAV refresh code has a separate Dav_Call that appends headers with explicit std::pair. Refresh_Ics fills an HttpCall field by field and never sets a verb. All of them copy user, password, timeout_ms and max_bytes from RefreshOptions. I'll define Remote_Call and Dav_Call once, next to Refresh_Remote_Calendar, and declare them in its header, which then needs to include RemoteHttp.h. Dav_Call builds on Remote_Call and adds the body, the Depth header and the XML Content-Type.

The listing file drops its local helpers, includes the refresh header, and switches PROPFIND, REPORT, PUT and delete to the shared names. The CalDAV file drops its duplicate Dav_Call. I'd rather do this than add a new utility file, since the refresh header already carries RefreshOptions. Refresh_Ics will now pass "GET" explicitly. Before, the verb was left unset, so I still need to check that Send_Http handles an explicit GET the same way as the empty default. A test should pin down that every builder copies the limits and credentials, and that Dav_Call adds exactly the Depth and Content-Type headers.